The metrics figure labels its shift panel "shift distance (km)" and its area panel "area (km²)" in every case. Some models have no known resolution, and their km values rest on an assumed 1 km per grid unit, so for those models the labels overstate what the numbers mean. The figure should say "grid units" when every plotted model's values rest on an assumed resolution. It should say "km or grid units" when only some of them do, and keep "km" otherwise. Readers then will not take grid distances for real kilometres.

Today the shift and area panels get fixed axis labels. Render passes the literal strings "shift distance (km)" and "area (km²)" to the overYears lambda, whose yLabel parameter is a const char*. MakeSeries copies the shift and area columns out of TModelMetrics into a TPlotSeries. It does not carry over metrics.ResolutionAssumed, so the series cannot know whether its km figures are real or come from an assumed scale. That missing flag is the whole cause. The numbers are right, but their unit is not always km.

I'll add a boolean to TPlotSeries, GridUnits, defaulting to false, and set it from metrics.ResolutionAssumed in MakeSeries. In Render I'll count the models with the flag using std::count_if. I'll pick "km" when the count is zero, "grid units" when it equals models.size(), and "km or grid units" in between. The count is a ptrdiff_t, so the size needs a cast for the comparison. Both labels get built from that unit, so overYears has to take yLabel as a std::string. I'm choosing one label for the whole figure over marking each legend entry, because the axes are shared and the axis label is where a reader looks for units. The mixed wording is honest about a shared axis holding both.

The empty model list is one edge case. There the count is zero, and zero also equals the size, but the zero test comes first, so the label is "km". That is harmless because the figure then also says "no model to show". The area label keeps the superscript two after the unit, so the text reads "grid units²". That is a little odd, but it is consistent and clear enough. The header comment describing the panels should gain a sentence on this rule.

Alongside this I'm taking Write out of this class. The run now opens its destinations through TOutputFile up front, so a missing folder fails before any work. The figure is written through that same path, which leaves TMetricsPlot::Write and its errno, strerror, ofstream and runtime_error handling unused. Dropping it also lets the cerrno, cstring, fstream and stdexcept includes go. The existing test that expected Write to throw on a nonexistent folder has to go too. I still need to check that no other caller uses Write.

The test should render three cases: one model with a known resolution, one with an assumed resolution, and one list holding both. In each case it should find ">shift distance (unit)<" and ">area (unit²)<" in the SVG. The surrounding angle brackets check that the label is the whole text element, not just a substring inside a longer label.